The packer can only make editions of a single issue: give it a magazine folder with several issues and it cannot produce a Linux, Windows or web edition that carries them all. Readers of the web edition of a growing magazine should not have to download every back issue before the page opens. Wanted: packing a magazine folder yields executables that carry every issue and a site that loads quickly. That means the shelf of issues and the newest issue up front, and older issues with their tracks fetched only when opened. A single issue should still pack exactly as it does today.

Right now WriteEdition takes one issue's PackFiles and its Manifest. For the executables it passes those files straight through. For the web edition SiteFiles reads the runner's site, stamps the issue's title and the pack name "issue.zip" into index.html, moves each track's module beside the page as planes with a note left in the pack, writes issue.zip, and then fills in app.webmanifest and the service worker's list in sw.js. None of this has any notion of a magazine: there is one title, one pack and one set of tracks, so a folder holding magazine.toml and several issue folders has nowhere to go.

I want to hand WriteEdition an EditionContent instead: the magazine's names, the raw magazine.toml bytes, and a list of EditionIssue entries, each with its folder, its checked Manifest and its files. For the executables, EditionContent::Packed flattens this. An issue alone gives its own files unchanged. A magazine gives magazine.toml plus every issue's files prefixed by its folder, which is probably the layout the runner's magazine reader expects. For the web, the case that matters, a single magazine.zip holding everything would make the first screen wait for every back issue. So I split it up. magazine.zip carries only magazine.toml and each issue's issue.toml under a folder named by its number, and issues/N.zip carries each issue's files. The page learns both names through meta tags: quixmag-issue names the shelf and a new quixmag-first names the newest issue's pack, so it can fetch that pack at once. I factor the meta replacement into a small WithMeta so WithPackNamed and the new WithFirstIssue share it.

The track handling becomes TracksBeside, run once per issue. Tracks of different issues could share a file name, so the note has to carry the issue's number. I pass the number to TrackNote (0 for an issue alone, which should keep today's paths), and the site_tracks code puts a numbered issue's tracks in a subfolder. That function needs a look to make sure it takes the folder number and that 0 produces the old path. The title now comes from content.Names, not a single manifest, for both index.html and app.webmanifest.

The service worker should not precache every back issue either. WithSiteFiles gets an optional predicate. Files it marks go into a separate "whenRead" array in SITE, while the version digest still covers every file, so any change to a lazy pack still bumps the version. FetchedWhenRead marks anything under issues/ and anything under the tracks folder that sits inside a further subfolder, which are exactly the per-issue tracks. A lone issue's tracks lie directly in the tracks folder and stay precached as before. The SITE line always gains a "whenRead" array, so sw.js in the web runner has to read that field and cache those files on first fetch. That needs checking. Existing test helpers that slice the files array up to "] };" must now stop at "], \"whenRead\"".

Edge cases: "alone" means exactly one issue and an empty magazine manifest, so a magazine of one issue still gets the magazine layout. The newest issue is taken as the last in the list, which assumes the loader orders issues by number. An issue without an issue.toml among its files simply gets no shelf entry. Callers, the pack command and the test, must build EditionContent, reading magazine.toml unless the folder is an issue alone.

A test should pack a sample magazine into a web folder and check several things. index.html names magazine.zip and the newest issues/N.zip. magazine.zip holds magazine.toml and the numbered issue.toml entries. Each issue's pack and tracks exist. sw.js lists the issue packs and nested tracks under whenRead and not under files. The existing single-issue test should keep its version behaviour.